The summary printed at the end of a merge or check lists the questions, who decided them, the unused rules and the lost customer comments. It does not say which rights each mask gains or loses. Reviewers need that in the same stable, readable summary, so the change in access is visible without diffing the output by hand.

MergeSummary builds its text from a Facts struct. The struct holds references to the QuestionLog, RuleUsage and LostComments, plus the rule file name and the customer file name. Nothing in it carries how each mask's rights change, so the summary cannot report that. The simplest fit is to follow the existing pattern: forward-declare an AccessChanges class, add a const reference to it in Facts, and update the header comment so the promised contents include rights gained and lost. Passing a raw before/after pair instead would put the diffing logic inside the summary. That probably belongs with whatever already tracks the merge.

Every place that builds Facts has to supply the new field, and that still needs checking. So does the summary's rendering code. Because the lines are meant to be stable for scripts, the new section should go in a fixed position and leave the existing lines unchanged. A test should pin down the exact text for a mask that gains a right, one that loses one, and the case with no changes.